Each screen test harness has its own copy of the "find a named child widget or abort" lookup, differing only in the wording of the fatal message. The settings tests also duplicate keyboard combo-box selection and the root-view wiring. These should live in shared test support, so every screen test finds widgets the same way and can't drift apart.

The selection screen harness's child template calls screen->findChild<T *>(name). If nothing comes back, it calls qFatal with "no %s on the selection screen". The login, settings and simple-settings harnesses carry near-identical copies that differ only in the screen named in the message. So I'm moving the lookup into a shared helper, requiredChild, under screen_support, and each harness's child forwards to it. The getters such as title() and backButton() stay as they are, so the test bodies don't change.

The one visible difference is the fatal message. It will no longer name the specific screen, so the shared helper should still report the missing name and, probably, the parent it searched. I need to add the include in each test file. The same sweep moves the duplicated choose/entries helpers and the stateChanged root-view lambda into shared support as well. Existing tests should keep passing unchanged.